When an operator keeps the values already in the grid and measures only the missing points, the saved measurement has no record that some of its values come from an earlier run, or when that run was. After saving and reopening, all 24 points look as if they belong to the measurement's own date and time. That misleads anyone who reads the report or the quality lines. The stored quality data should keep which points came from earlier and when they were taken. Older programs, which read only up to the current format, must still open every measurement of a single run exactly as they do today.

Today the quality blob starts with a version byte. FormatVersion is 3. Then come a 24-bit mask of graded points, the grade and samples for each point, and the repeat readings. The decoder rejects any version below 1 or above FormatVersion and insists the reader ends exactly at the blob's end. Nothing in this format can say that some points' values predate the last run. So once MeasurementQuality gains a list of earlier parts, each a time and a point mask, that list is lost on save.

I could simply raise FormatVersion to 4 and always write the parts, even an empty list. But programs that read only up to version 3 would then refuse every new blob, including the ordinary one-run measurements that make up nearly all the data. I'd rather write version 4 only when q.earlier is non-empty, and keep every other blob version 3, byte for byte. Old readers then fail only on measurements they can't describe properly anyway. I'll keep FormatVersion at 3 and add a separate constant for the new version. The parts go at the end, after the repeats. That way the existing grade/sample/repeat reading is unchanged and the version check only gates one extra trailing section.

Each part needs a time and a mask. takenAt is a day number with a fraction, such as 45000.5 or 45001.25, so f32 would lose precision. I'll add an f64 that writes the IEEE bits little-endian through memcpy, to match the byte order of the other fields. The three-byte mask write already appears inline for the graded mask, so I'll turn it into a mask24 helper on both Writer and Reader and use it there too. On writing I'll cap the count at 24, since a point belongs to one part at most and there are 24 points. I'll also AND each mask with a 24-bit all-points constant so stray high bits can't leak into the format.

Decoding the parts must be strict, like the rest of the reader. The count must be from 1 to 24, because an empty list is never written as version 4. Each takenAt must be finite and not negative, where 0 means unknown. Each mask must be non-zero, and no point may appear in two parts, which I'll track with a running seen mask. Any failure, or a blob cut short inside the parts, makes decodeQuality return false. The final atEnd check stays after the parts.

Elsewhere, hasQuality has to count a non-empty earlier list as quality worth storing. Otherwise a measurement with parts but no grades would never get a blob. The report and the quality lines should show a text about the earlier parts. The grid should mark kept cells apart from the run's own. The test file needs Q_DECLARE_METATYPE for EarlierPart, and EarlierPart needs a defaulted operator== so QCOMPARE works.

Tests should pin down that a measurement without parts encodes with first byte 3, and one with parts with 4. They should check that parts round-trip exactly, including an unknown time of 0 and several disjoint masks, and that grades still decode alongside. They should also reject these cases: a point in two parts, a part with no points, a NaN time, and a version-4 blob chopped inside its parts.